Two reliability gaps in the file layer. Writing a blob leaves its content and its new name unflushed, so a crash or power cut soon after can leave the target empty, truncated or missing even though the tool reported success. Separately, reading input keeps going after the end has been seen. On a terminal, where end of input is a single keystroke, the user then has to press it again. The file should be durably in place before success is reported, and an end once seen should be final.

On POSIX, `InputFile::read` calls `read_full` on every request and keeps no memory of having hit the end. When a terminal delivers its end of input, the next call blocks waiting for another one. The simplest rule is to remember a short read: if `read_full` returns fewer bytes than asked, the file has ended, and later calls return 0 without touching the descriptor. I carry `m_ended` through the move constructor and set it only on a successful short read, so an error leaves it clear. The Windows side sets the same flag when `_read` returns 0, which keeps the behaviour the same on both.

`AtomicFile::commit` currently passes `PendingSync::No` to `commit_pending`, so nothing is fsynced before the rename. A rename alone does not make the name durable, so I also need to fsync the directory that holds it. I switch to `PendingSync::Yes`, then open `directory_of(m_path)` with `O_DIRECTORY` and fsync it. Some file systems reject a directory fsync with EINVAL, and I treat that as success, because there is nothing more I can do there. Any other failure, including failure to open the directory, is reported. I also expose a separate `sync()` so callers can flush before commit, and on Windows `_commit` covers the same step. Tests can hardly show durability. They should check that commit still places the file and that a terminal-like input is not read again after its end.